Line counting for large files is getting a faster path that looks at 64 bytes at a time. The readers that decode large UTF-8 and CP932 files in parts will also stop decoding once the lines counted so far pass the memory available. The large-file tests do not yet cover what this could break: carriage returns on either side of a 64-byte block edge, the memory reported when a file is refused early, and malformed UTF-8 whose counted length is larger than its byte count. These cases need tests so that counts and refusals stay exact.

Today `countLines` counts LFs with `countLineFeeds` and then uses memchr to find each CR. A CR adds a line unless the next byte, up to `end`, is a LF. The new wide path builds one mask of LFs and one of CRs for each 64-byte block. It shifts the LF mask down by one and fills the top bit from the first byte of the next block, and only when that byte is still before `end`. That block edge is where an off-by-one would hide. The LF test already places line feeds around the 64-byte edges. It has no CRs, so the CR half of the new path is untested.

I'll add a second case beside "LFs around blocks of 64". It is a 192-byte lead-in of 'x' with chosen bytes set. A CR at 62 followed by a CR at 63 gives a lone CR. The CR at 63 and the LF at 64 form a CR LF split between two blocks, which must count once. A CR at 127 is followed by 'x', a lone CR last in a block. A CR at 191 is followed by an appended "\n", which splits a CR LF at the end of the third block. A small helper that takes position and byte pairs keeps this readable next to `lineFeedsAt`. The existing loop already compares the readers' results for each case, so the new case needs nothing else.

The second need comes from the part-by-part readers stopping early. When they give up, `memoryNeeded` must still be what the whole file needs, not what the parts decoded so far needed. The file I'll use is 9 × kPart bytes of nothing but LFs. I'll set the available memory with `setAvailableMemoryForTesting(memoryToOpen(size, size / 9))`, so the first part's lines fit and the later parts pass the limit. Both `ReadCP932` and `ReadUTF8` must return TooLarge with `memoryNeeded` equal to `memoryToOpen(size, size)`. After the check I reset the memory to -1 so the UTF-16 checks that follow are not affected.

The third case is in the UTF-8 block reader's table: 3 × kBlock bytes of 0xF0. A four-byte lead probably counts as two UTF-16 units, so the first pass counts more units than there are bytes. The reader must not size anything from that count. It must report NotValid. This case guards the length bookkeeping, which could otherwise reserve too little room or write past it.

Beyond the tests, the comment on the `LinesCountInTheMemoryNeeded` test should say that the readers count line breaks and refuse the file. It should no longer promise that this always happens before decoding. The header comment above `largestOpenableSize` also needs to describe the early stop. I can't force the plain path on a machine that has AVX-512, so on such a machine these cases exercise the wide path, and the plain path only for the bytes after the last full block of 64. On other machines they still check the plain path against the same expectations.